Today `pelmora browse` on a desktop behaves like a console tool that happens to open windows. Its life is tied to standard input: started from a menu or in the background, it ends at once or hangs on an unattached stdin. Closing a browser window does not end the session. SIGINT and SIGTERM do not end it cleanly. A second `pelmora browse URL` starts a whole new session instead of opening the page in the running one. The master password is asked only on a console.

The wanted outcome is a desktop session that lives with its windows and ends cleanly. It should work with the default browser, Firefox as well as Chromium, and the user should be able to choose the browser profile or ask for a throw-away profile.

Right now Browse opens the first window, waits until it is idle, and then hands control to console.Run. That call reads from std::cin, or from the script when --script is given. The session ends when that input ends. Nothing else can end it cleanly: closing a browser window, a signal, or a second invocation. The presenter also depends on the kind of session. With GTK it is the shared GTK presenter, and otherwise it is a TConsolePresenter. Because of that, `answer` and the dialog part of `show` are registered only without GTK, and user waits come from TConsolePresenter statics. StartIfNone is called before the display is probed, so it can only ask for the password on a terminal.

The root cause is that a single source, line input, drives the whole session. I want one queue of events instead, TSessionEvents, fed by several producers. A reader thread pushes input lines and the end of input. The session pushes WindowClosed when the user closes a window. A signal handler pushes Signal. A listener pushes OpenPage when a later invocation hands over its page. RunSession then handles these events one at a time on the main thread. It returns on `quit`, on a signal, on the end of input when the session is not windowed, or when the last window closes. I considered adding checks for window state inside console.Run instead. I rejected that because a blocking getline cannot wake up for a window closure or a signal, so the queue is the only shape that works.

The definition of "windowed" matters. It means a non-native engine, not headless, and a display present. It must also be cleared when the GTK presenter fails to start and the session falls back to the console. A windowed session with no script and no terminal on stdin gets no console at all, so it does not exit immediately when started from a menu. A session that is not windowed still reads stdin and ends at EOF, as it does today. Before I set up anything else, a windowed session without a script tries HandToRunningSession(first) and returns early if another session took the page. The first page is carried as UTF-8 so it can cross that handoff. If the listener fails to start, I print a note and the session runs on alone.

The presenter must work the same way in both modes. I will wrap every window in a TSessionPresenter that has a line-output callback and an optional ISessionDisplay, which is the shared GTK one when there is a desktop. Then `answer` and dialog dumps work everywhere, and the TConsolePresenter helpers can go. ShareGtkPresenter therefore has to return an ISessionDisplay.

Closing now happens window by window. TBrowseSession gets CloseWindow, CloseAll, and a closing hook so TDesktopWindows can Detach. It also needs EndWaits, which cancels pending dialogs so a closed window does not hang its command. The password goes through DesktopAsk, which wraps gtk::AskPassword. Its wording differs for a new vault and an existing vault, and for a new vault it asks for the password twice. StartIfNone therefore moves after the GTK setup. I also add --profile and --temporary-profile, which exclude each other and pass through to TEngineOptions. The help text changes to mention Firefox.

For tests, spawned sessions now get /dev/null as stdin and take their commands from a named pipe given as --script. The tests should check these things: a windowed session survives the end of stdin; it exits cleanly with its message on SIGTERM; it ends once its last window is closed by the user; a second `browse URL` opens a window in the first session and returns promptly; and `quit` from the script ends the session with the right exit status.